Writing a plan document for a roster where every model fits still costs a heap allocation for the list of rejected models, even though that list stays empty. Fitting rosters are the common case, and the plan path is meant to allocate only for what it actually holds. The aim is that a roster with no rejections makes no allocation for rejections at all. The document written must stay byte-for-byte the same as before, both for rosters that fit and for rosters with rejections, and a read error must still be reported as it is now.

Today `write_plan` builds a `std::deque<RejectedModel>` before it reads the roster. It pushes each rejection that `fit.judge` returns onto that deque and writes each admitted name straight into `out`. The deque is kept on purpose: the rejections sit in small chunks, so a large list is never held twice while its storage moves. The cost is that a deque allocates as soon as it exists, so even a roster that fits pays for it. Other parts of this path are being trimmed too. For example, `DeclaredSink` is becoming a `FunctionRef` taken by value instead of a `std::function`. So this allocation is the one left to remove here.

I want the chunked storage only once there is something to store. I'll hold the deque in a `std::optional` and create it on the first rejection. After the read and the release of `declared_json`, an empty optional means nothing was rejected. That case only needs the counts and the summary's first line, which the existing comment says fit under `kTailBytes`. So I reserve that much and write the tail directly.

The tail writer, however, takes a `Totals` over a rejection list. Handing it an empty deque would bring back the allocation I am trying to remove. I'll give it a small empty range, `NoRejections`, instead. It has size 0, `empty()` true and null `begin`/`end`, so iteration does nothing. Its `operator[]` throws `InternalError`, because reading from it can only be a bug. I still need to confirm that `Totals` and `write_document_tail` only use the rejection list through these members, and that `Totals` can be instantiated with this type as well as with the deque. The rejection path then reads through a `const` reference to the deque, so the code below it stays as it is.

Tests should check several things. A roster where every model fits gives the same document as `write_plan_document`, including a zero rejected count. An empty roster gives the same document as before. A roster whose first or only model is rejected still lists it, with its position, in roster order. If an allocation-counting hook is available, a test should also pin that a fitting roster makes no allocation for rejections. A read error should still come back as the same error text.